Cleaning up leftover message queues and channel FIFOs runs on every handle. Today it front-loads the expensive checks: the PID-namespace test happens before any directory is read, and it also calls geteuid inside each directory collection. In the common case nothing is left over, so this work is wasted on a hot path. The sweep should stay cheap when there is nothing to remove, and pay for the namespace check and the in-use scan only when something actually needs removing. What gets removed, and when, must not change.

Right now remove_leftovers calls in_initial_pid_namespace first and returns early if we are not in the initial namespace. Only then does it open the queue directory. It calls lists_queue to confirm our own queue appears in the listing before collecting queues, then collects channel FIFOs, and `collect` fetches geteuid on every call. After that come mark_ids_in_use and the removal loop. The namespace test, and probably the /proc scan behind mark_ids_in_use, are the costly steps. Leftovers are rare, so most handles pay for checks that lead to nothing.

I will reorder the function so the cheap getdents64 listings run first. The namespace check, lists_queue, mark_ids_in_use and the removal loop then run only when `found.count > 0`. I will hoist geteuid into remove_leftovers once and pass `self` into `collect`. The lists_queue gate cannot simply move, though. Before, it decided whether queues were collected at all. Now queues are always collected, so the gate must apply at removal time. Queue entries are removed only when `own_listing` is true, while FIFOs ignore it, as before. One difference stays: queue entries now count toward `found.count` even when `own_listing` is false. That can trigger the namespace and in-use work without any queue being removable. This is acceptable because it is rare.

The errno save and restore must still cover the new flow. The early-return path that restored errno is gone, so I need to check that the tail still restores `saved`. The descriptors are still closed at the end.

Tests should pin down four things. With no leftovers, nothing is removed. Outside the initial PID namespace, nothing is removed even when leftovers exist. When our own queue is missing from the listing, no queue is removed, but unheld FIFOs still are. When leftovers do exist in the initial namespace, the previous removal behaviour holds.